Several behaviours are asserted more than once across our unit and desktop suites, so one behaviour change breaks several tests and it is unclear which test owns what. In the editor window tests, two checks repeat what belongs elsewhere: that saving in place drops the capture's share link, and what bytes the toolbar's share button uploads. Each behaviour should be pinned in exactly one place. The editor tests should keep only what is editor-specific and say where the moved checks live, so coverage stays complete without overlap.

Today the in-place save test first gives the item a share URL through CaptureHistory::shared().updateShareURL. It then presses Ctrl+S with nothing changed and asserts both the success toast and that find(item.id)->shareURL is gone. The part the editor actually owns is that Ctrl+S saves even when nothing has changed, and that it keeps the base it opened with. Dropping the link is a rule of the capture history, so the editor test should stop setting up the URL and stop asserting its removal. I'll rename the test to SavingInPlaceWorksUnchangedAndKeepsTheBaseItOpenedWith and extend the header comment to point at capture_history_test.cpp. I'll also trim the inline comment to "Ctrl+S still saves."

The toolbar test has the same overlap. After two clicks on the share button it asserts one pending upload, and also that pending[0].png equals the original. The single pending upload and the button being disabled show that a double click does not double-upload, and that stays here. What the upload contains goes through the capture menu path, so I'll drop the png comparison and leave a short note naming popover_history_test.

The same cleanup runs through the hotkey and settings tests, where grab, store and fire checks move to the desktop suite. Before removing anything, I still need to confirm that capture_history_test.cpp really asserts the link is cleared on an in-place save. I also need to confirm that popover_history_test compares the uploaded bytes. If either is missing, the check has to be added there, or coverage quietly shrinks. Once this is done, the editor tests should depend on no history or uploader detail beyond the count of pending uploads and answering the one that is pending.